The list of document types offered for a withheld person disagrees with the rule that checks a declaration before sending. The armed forces' and police cards (02 and 03) stay in that list until 2007, while sending refuses rows declared with them from 2006 on, so a 2006 user can pick a card that will later be rejected. The withheld person's list should follow the sending rule. The legal representative's lists keep their 2007 cutoff.

Today CargaTiposDocumento drops codes "02" and "03" whenever periodo is at or after "2007", whatever the position. The send rule R9 in ReglasEnvio refuses carnet rows from "2006" on, and import validation through existeTipoDoc uses yet another copy of the "2007" test. The cause is that the carnet rule sits in several places as literal year comparisons and code pairs. I want one shared CarneFuerzas helper that says when cards are admitted and which codes are cards, and that ReglasEnvio, ResumenRegistros, ReferenciasImportacion and this function all use. I could just change "2007" to "2006" here, but that would also change the representative's lists. So I branch on posicion: when it equals a new kTipoDocRetenido constant (78, moved into the header from the validator's private constant and also used by DialogoRetencion), I use !CarneFuerzas::admitido(periodo). Every other position keeps periodo >= "2007".

The card test moves from the formatted codigo to CarneFuerzas::esCarne(argumento). Argumento is trimmed but not formatted, so I still need to check that esCarne treats "2" and "02" the same way. A test should cover position 78 and another position in 2005, 2006 and 2007, and confirm that the blank first item and the exclusion of "6" stay as they are.